Reading a string character by character allocates a fresh heap string for every character. This happens when a text is split into its characters or indexed with `nth`. Long texts made of a small alphabet fill the heap with identical one-character strings and cost a collection sooner. Single-character strings for common characters should be shared while they are alive, and other texts should behave as before. Collection must still be able to reclaim the shared strings.

Today push_chars and native_nth call alloc_string for each scalar slice, so every character of a text becomes a new, uninterned String. I want a NativeContext entry point that returns the canonical string for a single character below U+0800 and a new string for anything else. The bound of U+0800 covers one- and two-byte encodings, so a flat table of 0x800 HeapKeys is enough. It is created lazily so that machines that never split text pay nothing. I will accept only the shortest two-byte form: a lead byte from 0xC2 to 0xDF and a continuation byte. Overlong forms like "\xc1\xbf" and truncated ones like "a\xcc" must not map to a slot, otherwise two different byte strings would share one entry. The empty string, three- and four-byte characters and multi-character text fall through to alloc_string.

I do not want the table to be a root, because the strings should still die when nothing refers to them. So a slot holds a key that may go stale. On each lookup I check heap.get_as and compare the view, and if that fails I re-intern. Interning, rather than a private allocation, makes the result equal to intern_string of the same text. I collect before making the string when the heap needs it. The test checks that results are identical and interned, that the unshared cases differ per call, that a kept string survives a collection, and that an unreferenced one is freed and then rebuilt.